The mail command wizard for folder items refuses any to, cc, subject or body text that contains a double quote, a backslash, a line break or another control character, and the parser that reads a command back simply stops at the next quote. Users therefore cannot enter a Windows path or write a multi-line body. The wizard should accept such text, and reopening the command should show exactly what was typed. Only a character that no Lisp string can carry should still be refused, with the existing message.

Today accept() checks each field with IsValidMailField and pastes the raw text between quotes in the TVTL_SENDMAIL call. ParseSendMailCommand drops one opening quote and takes everything up to the next quote. Neither side escapes anything, so the only way to keep the call intact is to reject the awkward characters. Multi-line bodies and Windows paths are the ordinary cases that suffer.

I want to escape on the way out and unescape on the way in. Both directions should sit next to each other, with the Lisp string helpers in lisputils.h. I will not use the obvious \\, \" and \n pairs. The test for this names the concern that a "\e" or "\n" pair could be turned into keys by whatever runs the command, and a path like C:\new\e.dwg shows how easily such pairs appear. Instead, backslash, quote, controls below 0x20 and 0x7f each become a fixed three-digit octal escape. Three digits matter: a digit typed right after an escaped character cannot be absorbed into the escape. NUL is the one character refused, because no Lisp string carries it. Line and paragraph separators, which the old check refused, are no longer refused and go through as typed.

The reader takes up to three octal digits plus the usual letter escapes, and returns false on an unterminated string. Each field is read with ReadLispString after skipping blanks, so an empty "" is still a field. The wizard's accept() then just calls the formatter and shows MSG_MAIL_FIELD_FORM on failure.

Tests should round-trip quotes, backslashes, a trailing backslash, a newline and a tab. They should check that the command holds exactly 8 quotes and no \e, \n or \\ pair. They should also check that a NUL leaves the dialog open with the command unchanged.